Interruptible sleeps wake only every half second to check for the end or terminate request. Shutdown therefore lags, and the message thread polls every two seconds before it shows a waiting message. Threads should react at once when asked to end, when terminated or when handed work. Each thread should also carry a readable name in system tools.

Today th_msleep and th_msleepx sleep in slices of at most 500 ms and check th__terminateflag between slices, th_msleepx also programmende_gewuenscht. The message thread loops on th_msleepexit(2000) and only then looks at sm_msgzustand. Every reaction therefore waits for the next slice or round. Shorter slices would only trade latency for wakeups. I would rather have one mutex and condition that every interruptible wait sleeps on. The waiter checks its own ready predicate under that mutex, so a broadcast that lands between the check and the sleep is not lost. Whoever raises a flag has to broadcast. That is why setting programmende_gewuenscht goes through a single function, th_requestend.

Other code has to change too. Every direct write of programmende_gewuenscht = true has to call th_requestend, and th_terminate has to wake the sleepers. The message handler that sets sm_msgzustand to 1 must wake the waiters as well. The message thread waits on its own predicate, with a deadline so its alive line still comes every 20 seconds.

Edge cases: a zero timeout must return at once after one look at the predicate. Spurious wakeups must loop back until the deadline. A predicate that only reads flags keeps the mutex held briefly. Tests should pin down that program end cuts a sleep short well before it is due and that terminate ends sleepers for good.

I will also name each OS thread at registration, cut to 15 characters, so top -H shows it.